The stutter report currently breaks a frame down only at the main loop's own checkpoints. Time spent inside the scene's drawing stages is therefore lumped together. When a frame stutters, the report should also show which scene drawing stage it was in, so slow stages can be located.

Right now draw_frame builds a SceneView with the slot, view kind, size and fov, and scene_draw passes nullptr as the last argument of scene_frame_draw. That argument appears to be the hook for per-stage labels. So the stutter record gets checkpoints from the MainLoop, through checkpoint(), but nothing from inside the scene. I want to add a function-pointer field to SceneView, documented as taking each stage's label and allowed to be null, and have scene_draw forward it. A plain function pointer can't carry the MainLoop, so I'll set a file-level pointer to the current loop in draw_frame before building the view. A free function then forwards to checkpoint on that loop. That only works while a single loop draws at a time, which I'll note in a comment. A capturing callable or a context pointer in SceneView would avoid the global, but it would widen a struct that other callers build too.

The free function does nothing while no loop is set. I need to check every other place that builds a SceneView so the new field is filled in or zeroed. I also need to confirm that scene_frame_draw already handles a null hook. A test should check that stage labels show up in the stutter checkpoints during a frame, in order. It should also check that drawing with a null hook still works.